The C++ sources do not follow one consistent layout. Some files pack whole functions, `if` blocks and `switch` cases onto single lines. Others run far past the line width the rest of the code keeps to. This shows up in the UTF-8 decoder and glob matcher, the Windows path helpers, the glob tests and the asset and authority benchmarks. The result is code that is hard to read and hard to review, and any later formatting run would bury real edits in noise. I want these files brought into one uniform style, with behaviour left exactly as it is.

In this file, `decodeUtf8` classifies the lead byte with a chain of `if`/`else if` branches. Each branch sets `length` and `value` inside braces on a single line. The bounds check and the continuation-byte loop also put `invalid(); continue;` or `ok = false; break;` on one line. The overlong test is one long expression joining three `length`/`value` pairs. `isSeparator`, `lowerAscii` and `upperAscii` are one-line `constexpr` functions. `GlobPattern::escape` writes each `case` with its body and `break` on the label's line. In `GlobPattern::matches`, the `dotBlocked` and `wildcardMay` lambdas are each one long line. None of this is wrong, but it departs from the multi-line style used elsewhere, and several lines are much longer than their neighbours.

The cause is probably that formatting has never been applied uniformly, so each author's habits remain. The other affected files show the same two patterns. The Windows path code has one-line helpers such as `isWindowsSeparator` and `endsInSlash`, and long signatures like `simplifySplit` and `withSeparators`. The tests and benchmarks have long `EXPECT_EQ` streams, `resolveAccess` calls and `printf` argument lists.

I intend to run the formatter over all of these files and accept its output. I will not hand-edit only the worst lines. One mechanical pass keeps the rules in a single place and makes the result reproducible. It also means future runs will not reflow these lines again. The alternatives I considered were raising the width limit or allowing short functions and case labels on one line, which would leave most of this code untouched. I prefer the stricter settings, because the one-liners are exactly the places where a `break` or `continue` is easy to miss when reading. Reflowing only files that someone is already editing would spread the noise across many unrelated changes, so a single dedicated pass is cleaner.

The pass has to be purely textual, so I need to check a few spots for semantic drift. In the `escape` switch, `default` has no `break`, and it must stay that way. It is the last label, so nothing falls through. The wrapped overlong test must keep the same operands and the same `||` grouping. Both lambdas in `matches` must keep their `[&]` captures and bodies unchanged. In `utf16Length` in the path file, only the spacing before the trailing comments changes. In the tests, packing the `cases` array for `EscapedTextMatchesOnlyItself` onto fewer lines must keep the same pairs in the same order.

Nothing beyond these files should need to change. Whether the formatter settings that produce this output are already committed to the repository still needs a look. If they are not, they should go in together with this pass, so contributors and any check get the same layout.

No test needs new behaviour pinned down, because nothing observable changes. The existing glob tests are the guard: `MatchesByTheRulesOfItsTokens`, the `**` test over Windows, UNC and POSIX paths, and the escape test. The decoder and path tests should pass exactly as before. The benchmarks should still build and print the same columns. A useful addition would probably be a check that running the formatter leaves the tree unchanged, so this layout does not drift again.